Scripts need a global MakePositionKeysBySpline to lay an effector's x and y position keys along a cubic curve, but nothing provides it today, so any script that wants a curved motion path has no way to get one. It should take the effector, four points, a step count, a time scale and a time offset. It must accept either effector class a script can hold. A null effector, zero steps or a huge or negative count should do no harm.

Nothing in the engine builds position keys from a curve, and scripts cannot reach any such helper. I add a plain C++ function next to ApplyAlphaMap and a thin Lua wrapper taking CAnimationEffectorEx*, since that covers both effector classes bound as "AnimationEffector" or below it. The point order is unusual: p0 is the start, p2 the end, p1 the control next to p0 and p3 the one next to p2. So the Bernstein weights go p0·u³ + p1·3tu² + p3·3t²u + p2·t³. I document that order in the header rather than reorder the arguments, because the argument order is what scripts pass. Each key is set at t·timeScale + timeOffset on kTrackX and kTrackY.

Edge cases drive the rest. The count is unsigned, so a negative number from a script turns into roughly four billion; I cap it at 10000 with a warning. Zero steps makes the step infinite; the loop still runs once and gives only the key at t = 0, and t turning infinite afterwards is harmless. The loop counter is unsigned long long so i <= steps can never wrap. t is summed in single precision rather than computed as i/steps, and the header says so. The last key may therefore land a hair off t = 1. A null effector returns at once. Tests should pin down steps + 1 keys, a single key for 0, the 10000 cap with its warning, the point order at t = 0 and t = 1, and the null case.